Saving a form that holds a TDateEdit writes out properties that its constructor sets even when nobody has changed them. The stream should carry only values that differ from a freshly made TDateEdit, so that saved forms stay small and free of noise.

Right now ExDateEditInitialize only registers TDateEdit. When the filer decides what to write, it probably judges each property against its declared default, not against what the constructor actually put there. Any value the constructor sets that differs from the declared default therefore gets written on every save. The same registration step in other units (status bar, calendar, tool edits, bar and skin docks, hex editors) is gaining a call that lists class names for comparison against a newly created instance, so I do the same for TDateEdit rather than adding per-property default declarations by hand. Comparing against a new instance only holds if building one has no side effects beyond the new control itself, and I state that in a comment.

Before relying on it, I should check that the constructor touches no shared state. The glyph cache DateEditGlyph that Finalize resets is one thing to look at. A test should create a TDateEdit, save it without changes, and confirm that none of its constructor-set properties are written. It should also change one of them and confirm that exactly that one is written, and check that OnAcceptDate still streams.